The program is getting a command-line mode that runs one job from its arguments, so scripts can use it. That mode has to report a broken settings file and the outcome of an encryption the same way the interactive console does. Today that reporting exists only inside the interactive command loop. A second copy would drift out of step.

The interactive messages also need fixing. When the code file is written, or cannot be written, the message should name the code file. All existing messages and settings-fault texts should otherwise stay as they are.

In this file, the settings-fault message is built from two local helpers. `itemText` maps each `SettingsItem` to its console text. `faultMessage` then joins several parts: the fault prefix, the wiring or start file name, the item text inside open and close texts, and the rotor or plug number when the item is `kRotor` or `kPlug`. `showEncryption` switches on `EncryptResult` and sends a fixed text to `console.message` or `console.error`. None of this can be reached from outside the anonymous-namespace part of the file, so the new command-line code could only copy it.

I'll move both mappings into a shared reports module. It will offer `settingsFaultMessage(console, fault)` and `encryptionText(result)`, and both the command loop and the command line will include it. I'm keeping only the result-to-text mapping shared, not a whole "show encryption" routine, because the two callers frame their messages differently. The command line adds a line end and sometimes a name-follows text before the name, and it prints through its own `tell` helpers. The interactive loop just appends the name and picks message or error.

In `showEncryption`, I take the text for the result and append `kCodeFileName` only for `kWritten` and `kCannotWrite`, since those are the two outcomes about the code file. `kWritten` goes to `console.message`, and every other result goes to `console.error`, as before. That means the texts behind `encryptionText` must not already contain the file name, or it would appear twice; I still need to check this in the texts file. `runUseCommand` just switches to the shared fault function. The `kCannotOpen` fallback that `itemText` returned after its switch should move over with the mapping.

For tests, the interactive encrypt flow should show the code file name after the written and cannot-write messages. The no-such-type and cannot-read errors should stay unchanged. A broken wiring or start file should still produce the same fault text, including the rotor or plug number. The harness change that turns GBK console texts of six bytes or more back into UTF-8 matters here: fault and result texts can now show up in Windows output, not just the banner and help screen.